Deciding whether the MRZ_INTERPOLATE token selects the direct or the interpolated mode is tied to a token store that is set on CPAVR_Main. This makes the decision hard to reuse and to drive from tests. The depth-handling code should look up integer token values through a reader it is given, so that CPAVR_Main no longer has to hold the store.

Right now the test sets a CGetToken on CPAVR_Main through a static setter and resets it to nullptr afterwards. setDbOperations then probably reads MRZ_INTERPOLATE from that store to decide mrzDirect. The token lookup really belongs to the depth logic, so CPAVR_Main has no need to own the store. I want CmakeDepths to take a callable that maps a token name to an int. The test can wrap tokens.getTokValueInt in a lambda, and other callers can give their own source without dragging in CGetToken. The lambda captures tokens by reference. That is fine because the reader is cleared before tokens leaves scope at the end of each loop pass.

Other code that uses CPAVR_Main::setTokenStore needs to move to the new reader. Those call sites probably sit in production setup, and they still need a look. The reader has to treat nullptr as "no reader installed", and the fallback in that case should most likely keep the current default mode. The test should keep checking, for every case (token present or absent, each value), that setDbOperations returns c.direct, that mrzDirect matches, and that dbOperations is stored. It should also reset the reader, so one case cannot leak its reader into the next.